The delivery-report listener only works when Kannel runs on the same computer. It binds to loopback, and every dlr-url it hands out points at 127.0.0.1. A Kannel on another machine therefore cannot send reports back. The listener should accept a host that tells Kannel how to reach this computer. It should keep today's local-only behaviour when that host is loopback. Its statuses should also match the ones the rest of the sending code already uses for reports.

Right now `DlrListener::listen` takes only a port and always binds `QHostAddress::LocalHost`. `reportUrl` builds the callback with a hard-coded 127.0.0.1. The listener also declares its own `Status` enum with Delivered, Failed, Expired and Pending, which the engine would have to translate. I'll give `listen` a host argument that defaults to "127.0.0.1", so existing callers and the tests behave the same. I'll store that host in a new `m_host` and put it into the URL in place of the literal. If the host is "localhost" or a loopback address, I still bind LocalHost. Otherwise I bind Any, because the name Kannel uses may not be one of our interface addresses. I won't try to resolve it to a single interface. For the statuses I'll alias `Status` to `gsm::DeliveryStatus`, which probably covers the same four values. That lets reports pass straight into the engine's `deliveryReported`.

The host has to stay readable by Kannel. Like `run`, it must carry no % signs, and that needs a look where the setting is entered. A test should pin down two things. The URL must carry the given host and port. A non-loopback host must leave the listener reachable from outside while the default does not. The real-Kannel test must not assume order, since "accepted" can arrive after "delivered". It should only check that each message got both Pending and Delivered.